The test for damaged and hostile picture files also runs the kept corpus of inputs that once crashed or hung a reader. That corpus run sits in the same test file as the damage cases built in code, which mixes two concerns and makes the file harder to follow. The corpus check should live in its own test file. Coverage must stay the same: every kept input is read by every reader and by the EXIF focal reader.

Right now the damaged-file test file holds CorruptCorpus.EveryKeptInputIsReadSafelyByEveryReader. It walks tests/data/corrupt recursively, skips README.md, runs ReadChecked for each type in kAllTypes, and calls ReadExifFocalFields. It is the only reason this file includes exif_focal.h. The other tests here build damaged files in memory, so the corpus loop does not fit. I am moving it into corrupt_corpus_test.cpp and dropping the include and that test from this file. The header comment needs rewording so it points to the new file and no longer claims the corpus is read here.

ReadChecked is anonymous-namespace and local to this file. The new file needs its own copy of that helper, or the helper needs a place in picture_test_support.h. I still need to check which is cleaner and whether kAllTypes and PromptRecorder come from the support header. The new file's path to the data folder is based on __FILE__, so it only works if the new file sits two folders below the folder that holds data/corrupt, as this one does. The build list also needs the new source added. The moved test should pin the same things as before: the folder exists, and each kept input is read cleanly by every reader and by the focal-field reader.